When the chosen backup file does not exist, restore reports it as an invalid backup. That misleads the user into thinking the file is damaged or of the wrong kind. A missing file should be reported as missing, with its path named, and the database should stay as it was.

In the refused-file test, the "missing" row currently expects the same outcome as a text file, a foreign SQLite database or the other kind's backup. That means InvalidFile, and the message is invalidFileText(). So a path that simply isn't there reads to the user like a broken backup. I want a missing file to come back as Outcome::Failed, with an error that names the path: "备份文件不存在：" followed by the file. RestoreEngine gets missingFileText for that wording, and the restore side probably checks for the file before it tests whether it is a SQLite file.

In the test, only the missing row changes its expected outcome to Failed. The existing checks that the database is left untouched stay the same. After reportRestore, that row returns early. It checks that r.error is exactly the missing-file text, and that the messenger showed that error and then restoreFailedText(), in that order. Comparing the whole list of texts pins down both messages and their order. The other rows keep comparing only the last text. I still need to check that reportRestore really emits both messages for a Failed result, and that the PostgreSQL restore path reports a missing file the same way.